The card services class that drives the workstation's card devices has grown into one large object. It holds merchant and device configuration, owns both payment controls and the device lists, writes every request document by hand, parses answers, talks to the card server and keeps the audit, all through a long list of private members and helpers. It is hard to read, change or test any one concern without touching the rest. I want it split into parts that each handle one concern, while every public accessor, setter and operation keeps its current name, defaults and behaviour for callers.

Today TzvCardServices declares around fifty private fields directly. These include the processor, gift processor, connection, token and server types, the device names, merchant numbers, terminal, lane and COM port, dialog and test-mode flags, the two device lists, the two secure-device IDs and the pad type. It also holds the stripe and chip controls, the last response split into lines, the NETePay descriptions, a CardAudit pointer and the audit folder. Beside those sits a row of helpers: one add*Elements per action, giveCustomerCode, emvTranCode, lookUpServer, addDeviceElements, queryServerInfo, serverInfo, startAudit and finishAudit, readDeviceDocument, setXMLResponse and xmlResponseText. The public getters and setters read these fields one by one.

The problem is not a wrong result. It is that five concerns are tangled in one class. I'll group the plain configuration into one settings value. The controls, device lists, secure IDs, pad type and list error go into a devices part, and CreateDSIClient simply forwards to it. Request writing goes into a builder that writes into the shared request document, and the last answer becomes an answer document. A server link handles the card-server exchanges, and an audit trail handles the audit. The public surface stays a thin facade, so each accessor becomes a one-line delegation: Processor() reads m_settings.processor, EMVDeviceList() asks m_devices, UseEMVXThisTrans() asks whether the chip control is in use, and SetAuditFolder() goes to the audit part. I considered only moving the helpers into free functions in the source file. That would shorten the header but leave the state in one place, and the state is the real coupling. So I'm splitting by ownership instead.

What remains private is the transaction flow. That covers sending the last-written document with sendRequestDocument (which no longer takes text, since the builder already wrote into m_request), taking a stored transaction by TRID, choosing the merchant, batch documents, the gift-card library call, and the guard that turns exceptions into failed records. m_lastGiftNumber, m_answerRefused, the card window and the clock stay on the class because they belong to the run of a transaction rather than to any part.

Defaults must survive the move. These are an EMV reset count of -1, showDialogs 1, askOKAmount true, card server type stLive, and the "NONE" secure-device IDs. Each one has to be carried into the settings or devices part, or a freshly built object changes behaviour silently. Member order also matters now. The server link is constructed with references to the settings, devices, answer and request, so all four must be declared before it. I also need to keep XMLResponse() returning a reference to lines the answer document owns, not a temporary.

Answer parsing moves into the answer document. Its setText clears on empty text, splits on line feeds, drops a trailing carriage return from each line, and drops the final empty piece when the text ends in a line feed. The request and answer documents share one routine that writes each line followed by CR LF, so writing an answer back out ends every line in CR LF. That is probably what setXMLResponse and xmlResponseText did before, which I should confirm when I move them. The new headers have to exist, and the source file needs its helpers moved into the parts. Tests or callers that reached into the removed private helpers through the TCardTransaction friendship need a look.

Tests should pin down the defaults of a new object, including both secure IDs reading "NONE" and the reset count of -1. They should check that setters round-trip through the new storage, and that SetProcessor still sets the connection and token types. They should also cover answer splitting: CRLF and LF input, a trailing newline that adds no empty line, empty text giving no lines, and text() round-tripping. Finally, ResponseMessage should still find "TextResponse" in the parsed lines.